Today `cx diff` and `cx check` read snapshot containers without checking that anyone signed them. A baseline could have been tampered with, and the report would still be trusted. Both commands should be able to refuse any snapshot whose seal (CONTAINER.sig) does not verify against an allowed signers file. They should also make sure the verified file is the same one they go on to read.

Right now a ReportSide carries a label, the snapshot's facts and the container path, which is empty for a live tree. RunReport already snapshots a container's identity (device, inode, size, mtime, ctime) so it can notice a writer changing the file during the read. That identity type lives privately in the report's source file. Verifying a seal up front is not enough if the file can be swapped between verification and reading. So I want the identity taken when the seal is verified to travel with the side, and the report to require that the container still has it once the report is done. I'll move the identity into its own header so that seal verification, the diff options and the report can all share it.

I'm adding a nullable `sealed` pointer to ReportSide; null means there is no seal to hold, which is the case for a live tree or when --verify is not given. DiffOptions needs sealedOld and sealedNew, and both the plain and relative diff runners must fill them in. Check fills its baseline side and leaves the tree side null. Tests should pin down three things: a bad or missing signature is refused before any read, an interrupt returns kInterrupted, and a container replaced after verification fails the report.